Extracted members are written into a plain growable byte vector. Its growth behaviour forces callers, such as the deflate path, to pad the size hint by one byte to avoid a needless regrow at the member's last byte. The extraction stream should own a byte buffer whose growth the archive code controls. Callers should be able to pass the declared size as-is, and the legacy decoders, tests and database readers should keep producing identical bytes.

Today `TDecompMemoryStream` holds a `std::vector<uint8_t>`, and `MemberOutput` keeps a reference to that vector as its sink. Its constructor records `sink.size()` as the start and also takes a ceiling and a progress callback. In `decodeMember`, the deflate call cannot pass the declared size directly. The inflater grows its output when the write position meets the end of its reservation, even at the final byte. So the code passes `min(uncompressedSize + 1, ceiling)` and explains why in a comment. That workaround exists only because the buffer type is a raw vector. I want a dedicated stream-bytes type for the stream. With it the hint can be `header.uncompressedSize` again and the comment can go.

In this file, `MemberOutput` takes and stores that type in place of the vector. The other users need the same switch: `decodeMember` and `copyStored`, the fuzz harness, and the legacy decoder tests. The tests build a vector with `{sink.begin(), sink.end()}`. The database readers switch to `const auto&`, so the type must provide `begin()` and `end()`. The leftover unused `sink` in `RandomBytesStayBounded` can be dropped. Tests should check that the legacy decoders still produce byte-identical output. Probably they should also check that a deflated member whose size exactly matches its hint decodes correctly and still respects the ceiling.